The file chooser's Save and Open have several faults. When a chart picture is saved and the user types "keep.png", the "replace?" question is about a file other than the one that gets written, so an existing keep.svg can be lost without being asked about. Qt also reads the name field its own way: it resolves parts of it against the working folder, splits it at double quotes, and leaves Open grey for such names. The Date Modified column is written in the system's locale, which is English under C.UTF-8 whatever language the program speaks. Save and Open should act on the very file the user named, and the dates should read like the program's own.

Today `FileChooser::accept` and `TExportDialog::accept` both call `RecordNamedFile` and then hand over to `QFileDialog::accept`. `RecordNamedFile` only stores what `NamedFile` resolves and clears the chosen file; `NamedFile` resolves the field's text against the folder shown, with a tilde expanded and the default suffix added when the name has no dot and is not a folder. Everything else is left to Qt. Qt's accept does its own resolving, and its overwrite question names whatever it resolved. For the picture, the program probably moves the name onto .svg afterwards. So the question and the file actually written can differ, and typing "keep.png" can overwrite keep.svg without any question.

I will not patch around Qt's accept. I will replace it, so the name is resolved once. `RecordNamedFile` becomes `AcceptNamedFile`, which returns whether it handled the accept. If there is no `fileNameEdit` (a desktop's native chooser) or the field is empty (a folder picked in the list), it returns false and the caller falls back to `QFileDialog::accept`. `ChosenFile` then has to trust the chooser's answer when the edit is missing, because no named file was recorded. Otherwise the function enters a named folder and selects the text. For a name ending in a slash that is not a folder, or a missing file to open, it uses Qt's own texts through `QFileDialog::tr`, so Qt's catalogues still translate them. For an existing file to save over, it asks its own question, defaulting to No, and respects `DontConfirmOverwrite`. It then resolves the name again, because a folder on the way may have changed while the question was open and `ChosenFile` must notice that. Finally it emits `filesSelected`/`fileSelected` and calls `QDialog::accept` directly. Existence counts a dangling symlink as a file, so the user is still asked before it is replaced.

For the suffix, a request needs a way to say that the extension is fixed, a new `FileRequest` field set for the SVG picture dialog and stored as a property on the chooser. `WithSuffix` adds the default suffix when the name has none. When the suffix is fixed, it also replaces any other suffix, compared case-insensitively. A leading dot (".png") is not treated as a stem boundary, so such a name just gets ".svg" appended. `NamedFile` no longer resolves through quotes: the whole text is one name, and folders and slash-ended names stay as typed.

Qt also enables Open by its own reading of the field. A quoted name, or one that exists only in the folder shown, leaves the button grey even though my accept would take it. So I will update the button on `textChanged` and `directoryEntered` in Open mode from the existence of `NamedFile`, and wire this up in `PrepareChooser`.

For the dates, `LeeFormatosDelPrograma` already chooses the program language's locale when dates would otherwise come out in the C locale. I will pull that rule out as `LocaleDeFechas` so the chooser can use it. An identity proxy model will rewrite column 3's display text from `lastModified` in that locale. A proxy is easier than subclassing the file system model, which the dialog owns. `TypicalColumnTexts` must use the same locale, or the date column would be sized for text of a different width.

Tests should check two things. Under C.UTF-8 with only LANGUAGE naming the language, the chooser's date column for a file with a set modification time matches `QLocale(language)` and differs from the C locale. The chart save writes exactly the name the chooser hands back, leaves an existing keep.svg untouched when keep.png is returned, and sends a request with extension "svg" and the fixed flag set.